When the renderer picks the slice count for a volume that is large on screen or has the camera inside it, it draws up to two slices per voxel crossed. The extra slices add fill cost without visible gain. It should cap at one slice per voxel. It should still use fewer slices, down to one per two voxels, when the volume is small on screen.

Today automaticSliceCount clamps the slices-per-voxel factor to at most 2 and at least 0.5. At one pixel per voxel it gives 35 slices for 35 voxels crossed, 53 at 1.5 pixels, and 70 once the volume is big or the camera is inside. A NaN or infinite pixel count falls through the `< 2.0f` test and takes the upper value, so the finest setting is two per voxel. Anything above one slice per voxel mostly burns fill rate. The cap should drop to 1.0 while keeping the 0.5 floor. A NaN or infinite input should still map to the cap, which now means one per voxel.

I am pulling the factor out into its own function, automaticSlicesPerVoxel. The draw code needs the per-voxel factor itself so it can space slices a whole voxel apart. At that spacing the opacity ratio comes out within rounding of one, is snapped to one, and no correction program is needed. Recomputing the clamp inline there would risk it drifting from the count. The header comment needs updating too. The tests should check several things: 35 slices at 1, 1.5, 40 and infinite pixels per voxel; a factor of 1 for NaN; 0.75 passed through unchanged; 0.01 clamped to 0.5; and the existing minSlices floor cases.